When a file's preamble line ends in a backslash, such as a Windows folder path like "data in C:\run2\", the format detector treats it as a continued line and turns on continued-line reading. That breaks the guess for otherwise ordinary CSV. Continued-line reading should only be proposed when real data rows continue.

Right now the detector calls joinContinuedLines() right after finding the comment prefix, before choosing the delimiter. Any sampled line ending in a backslash gets joined with the next one, and the proposal then sets options.continuedLines. A preamble line like "data in C:\run2\" swallows the header "x,y,z". Later steps see a mangled first line, and the file is read as continued when none of its rows are. The join runs before we know which lines are data, so I can't simply forbid it for the preamble. Instead, I'll keep an unjoined copy of the sample and record in joinedAt_ the first line number of each join, in ascending order. Once the proposal is built, if none of the data lines start a join, I restore the copy, set keepLinesApart_ so the rerun skips joining, and call run() again. A second pass is easier to trust than undoing the join partway through.

The test is a small file: a backslash-ended preamble line followed by x,y,z and three rows. It should come out as 3 columns and 3 rows, with header x|y|z, first row 1|2|3 and last row 7|8|9. The existing backslash-continued-rows case must still join. I still need to check whether run() is safe to re-enter, since other state such as joined_ may need resetting.